A server that accepts the connection and answers EHLO, then falls silent on a later command such as MAIL, holds the caller until libcurl's single reply time-out runs out. That time-out has to be long for the reply after DATA. Each command after EHLO should get its own shorter reply limit. When that limit is hit, the error should name the command that went unanswered.

Today the trace watches what the client sends. clientSent records the verb into lastVerb_, but only when it is one of kVerbs. lineReceived collects the reply lines, and once a reply is complete it works out the refusal. Nothing records when a command went out, or whether it is still waiting for an answer. libcurl gives one server-response time-out for every reply, so the transport cannot cut MAIL short without also cutting DATA short. The plan is to keep the libcurl time-out at the DATA value and let a progress callback enforce the shorter per-command limit. That callback needs the trace to expose the command now waiting and the time it was sent.

So clientSent records the waiting command and the current steady_clock time. A line without a known verb, such as the login lines after AUTH, should inherit the last known verb. That way the message names AUTH rather than nothing, which is why commandVerb_ is kept across lines. lastVerb_ itself is left as it is, because the QUIT check still relies on it. The waiting state is cleared only when a reply is complete, meaning its last line, not a continuation line. Tests should show two things. First, a peer that stalls on MAIL fails with the message naming MAIL and the limit in ms, well before the DATA time-out. Second, a slow reply after DATA still succeeds.